When a file's encoding is guessed wrong on open, there is no way to read it again in the right one. The encoding popup only sets the encoding the document will be saved in, so a misdetected Shift-JIS, JIS, EUC or UTF-8 file stays garbled on screen. Users want to hold Shift while choosing an encoding to re-read the file in it, while a plain click keeps its present meaning. Separately, files that other programs change or delete while the editor is in the background go unnoticed. The editor should check for this when it becomes active again.

Today BindCommandStrip wires each encoding entry in pnlMenuEncoding (BtnSJIS, BtnJIS, BtnEUC, BtnUTF8) straight to the matching Documents handler, such as BtnSJISClick. From the comment I plan, that handler sets the save encoding. Nothing reinterprets the bytes already loaded, so a wrong guess can't be fixed from the menu. I want Shift to pick the other meaning. The entries keep their place in the popup, and I avoid adding a second set of menu items. At click time I read QGuiApplication::keyboardModifiers() and test for Qt::ShiftModifier. I use that instead of the form's ShiftHeld flag, which AppActivate resets and which may be stale while a popup has focus. I build the four lambdas with one small factory that takes an encoding name and a Documents member-function pointer, so the Shift logic lives in one place. The no-Shift path calls the same member as before through m_docs.get().

The re-read path calls m_commands->ReopenInEncoding with the name as a QString. That command still has to be written. It needs to load the file from disk again, decode it with the named encoding, and probably handle unsaved edits and documents with no file behind them. The name strings "SJIS", "JIS", "EUC", "UTF8" have to match whatever ReopenInEncoding expects.

For outside changes I call m_commands->CheckFilesOnDisk() at the end of AppActivate, after the focus and key flags are restored, since returning to the window is when a user expects such a prompt. That function is also new. Elsewhere WriteFileSafely now returns a result with an ok field, and its callers have to be adjusted too. That change likely supports recording what was last written, so the editor's own saves aren't reported as outside changes.

Tests should pin down three things. A plain click still only sets the save encoding. A Shift click reopens the file in the chosen encoding. And when the app is activated, an edited or deleted file is detected.